The pop-up for new projects ignores the alert rules. Every new project is announced the same way, with the one standard sound. Nothing tells the user which rule a project matched, and the option to hear only about projects that match a rule has no effect. Users who set up rules want three things: the matching rule named beside the project, the rule's own sound played when it has one, and, when they ask for matches only, no announcement of the other projects. Projects held back that way should also not come back in later cycles as news.

Right now showPopUpMessage runs its query and turns every row into a NewsItem for the pop-up. It adds each id to announced. If the projects or private messages have sound enabled, it calls playNewsSound. Only after the pop-up is handled does it set StatusShow = 1 on those ids in ReadProjects, inside one transaction. Alert rules play no part anywhere in this. The loop needs to consult them for each row, using the title (value 3) and the description (value 2).

My plan is to load the rules once per call, then call decide for each row. A decision carries three things: whether the row should be announced, the text of the rule that matched, and that rule's sound. When a row should not be announced I skip building its item and collect its id in a separate list. Otherwise I keep the decision and copy ruleText into item.rule, so the pop-up can show the rule in front of the title. The test expects the first item's title to start with the rule in bold, followed by ": ". Items that matched no rule must look exactly as they do today.

The skipped ids need care. If I just drop them, they stay StatusShow = 0 and the next cycle offers them again, only to skip them again. I will move the existing UPDATE loop out into markProjectsAnnounced(ids), which returns early on an empty list. I call it for the skipped ids right after the query, before the quiet-hours check. Quiet hours hold back real news until later, but a project the rules silenced is already final, so nothing is gained by waiting. I call it once more at the end for announced, so that path behaves as it did before.

For the sound: when the project sound is on, soundFor(decisions) chooses a rule sound, and Multimedia plays it directly. When no rule supplies a sound, the old test still applies: project news with sound on, or private messages with sound on, triggers playNewsSound. A rule sound only counts when there are projects and their sound is enabled. That way a user who muted projects does not hear a rule sound because a private message arrived.

The header needs to declare markProjectsAnnounced. The test covers both modes. With all projects announced and a rule sound set, every id is shown, the matched item carries the rule, and the current file is the rule's sound. With only matches and no rule sound, the pop-up holds just the matching id and the standard sound plays. In both cases no id in the section is left with StatusShow = 0.